Keyboard focus order for the editor's parameter controls is hard-coded separately on each page. The main page counts up from one private base number for its knobs and from another for its three switches. The modulation page passes literal numbers for each LFO control. Nothing ties these numbers together, so adding or reordering a control can quietly create duplicate or out-of-sequence tab stops across pages. I want each parameter's focus position to come from one shared, id-keyed definition, with the current tab order kept as it is. The main page's long initialiser lists also need tidying to the project's formatting.

Today the main page builds its knob focus order as firstKnobFocusOrder plus the array index, with a base of 20. It builds its switch focus order as firstSwitchFocusOrder plus the index, with a base of 50. The knobIds table drives both the order and the attachments, and the constructor pairs it by index with the knobs array. The modulation page calls configureParameterComponent with literals 60 through 67. So the numbering scheme exists only as a convention spread over two files. Index arithmetic also makes the number depend on where an id sits in a local array, when it should depend on the id itself.

I will have configureParameterComponent take its order from a shared lookup keyed by the parameter id. That lookup lives in a common editor header, and every page includes it. The main page then drops its two base constants and asks for the order of knobIds[i] or switchIds[i] directly. The modulation page replaces its eight literal calls with a small table of widget and id pairs and runs one loop over it. I prefer this to keeping per-page base constants and only moving them into a shared header. Bases still rely on array position, and they still leave room for two ranges to overlap. A single id-to-order mapping gives one place to check for uniqueness, and tests can query the same source.

One edge case: the lookup has to return exactly the numbers the pages produce today, or the tab order changes under users. The main-page test still expects the switches at 50 through 52, after the knobs, so the shared table must keep that. The knobs presumably keep their run starting at 20, and the LFO controls their 60 to 67 run. The comment saying knobIds is "in focus order" stays true only if the shared table lists those ids in the same sequence. I'll check that and keep the comment. I also need to decide what the lookup does for an unknown id. Probably it should fail loudly in debug builds rather than return a value that collides.

Alongside this I'm reformatting the file to the project's clang-format settings. The knobIds and knobs arrays line up in columns. The panels array goes to one pair per line. The destructor collapses to one line. The refresh loop, the alphaFor lambda and the long layout calls in resized wrap differently. None of this changes behaviour. The header's member initialisers lose the space before the brace for the same reason, and the test file's tables get the same column alignment.

The static_asserts that tie knobIds and switchIds to the attachment array sizes stay as they are. They still guard the index pairing between ids and controls, which the attachments need whatever the focus numbers are.

For tests, the main-page tab-order test should keep asserting the full numbered sequence, knobs in table order and then the three switches. It now builds the rig on the desktop and passes the rig itself to numberedTabOrder, which probably needs a matching helper update that I still need to look at. A check on the modulation page's numbered order, and ideally one that no two ids in the shared table share a number, would pin the cross-page guarantee this change exists for.